The subset-sum enumeration gives up after a fixed four rounds whenever every assignment at the best sum breaks another row. On small problems, where a round is cheap, this abandons work that would finish quickly and hands it to the slower branch and bound. On large problems, four rounds can each cost as much as the first. The give-up point should depend on how much work has actually been done, not on a round count. Also, when the enumeration gives up, the caller's result should be left exactly as it was, not partly overwritten.

Today SolveSubsetSum runs FindBestSum up to parameters::kMaxSubsetSumRounds times, which is 4. Each time, it checks the assignments reaching the found sum against the checked rows. If none hold, it lowers upper to sum - 1 and tries again. It returns Finished once the sum reaches sums.lower, and it returns GaveUp when the rounds run out. A round's cost scales with the problem, so a fixed count is wrong at both ends. A small problem whose checked row breaks the top five or six sums is dropped even though finishing would be trivial. A large one may spend four full enumerations before quitting.

I'm replacing the count with a budget on pair sums walked, kSubsetSumRoundsBudget, set to 1 << 26. The loop becomes unbounded and returns GaveUp once search.sumsVisited reaches the budget. I put that check after the sum == sums.lower test, so a walk that has reached the bottom still reports Finished. The check also comes after a completed round, so the first round always runs in full. The budget can overshoot by up to one round, which I accept. I considered keeping a round count and scaling it by problem size. Counting work directly is simpler and matches the stated reason for giving up. This only works if sumsVisited accumulates across rounds rather than resetting inside FindBestSum, which I still need to verify. The parameter comment should describe it as a total over all rounds, in pair sums.

Separately, SolveByEnumeratingSums currently resets result.stats, sets status to Infeasible, clears hasSolution and the assignment, and writes NoSolutionValue before the search even runs. If the search then gives up, the function restores limits and returns NotApplicable, but result has already been clobbered. Since giving up will now happen by budget, this matters more. I'll build the answer in a local ExactResult, value-initialised, which should zero x the way the old loop over MaxVariables did. I'll assign it to result only on the Answered paths: the infeasible recognition, and after the search. WriteAssignment writes into the local. limits.bound is still set from the proven optimal value.

Small problems will now run many more rounds, and each round starts a pair stream. So the stream window should be sized to the stream's actual pair count instead of always kSumWindowEntries. The width computation should still divide by half the full window size so the window layout stays the same. That goes alongside this change.

Tests should pin down four things. First, a small problem whose checked row breaks more than four of the best sums now comes back Optimal from the enumeration. Second, a problem that exhausts the budget returns NotApplicable with limits restored. Third, in that give-up case, a result with pre-filled fields passes through unchanged. Fourth, a Stopped outcome still reports Stopped, along with any solution found so far.